When a profile turns on the Button Status item (BtnStatus_Mode=1), the station cannot run it. It prints "Button Status: not available on this station" and fails the panel. The same happens for Calibrate and for the border drawing step. Every panel from a line that needs the key check gets rejected, even when its keys work. The station should really test the keys. It should wait for the operator to press each one, pass the panel if all of them are pressed and released within the profile's time, and fail it otherwise.

Right now testBtnStatus calls runUnavailableItem, which appends a red "not available" line and forces m_verdict to FAIL, and then calls finishTest. The test for this file pins that behaviour: it patches Config/p.ini in place to set BtnStatus_Mode=1 and checks for the "not available" text. Once testBtnStatus hands off to a real button status dialog and the run continues in GetBtnStatusResult, that test describes behaviour that no longer exists, so it has to go.

I'll replace it with a data-driven test that has two rows. Rather than rewriting the config file after the fixture exists, I'll edit the profile text before building StationFixture. I'll set BtnStatus_Mode=1 and shorten Btn_Time=10 to Btn_Time=2 so the failing row finishes quickly. In the pressing row, a QTimer at 120 ms feeds the board a sequence of key masks: 0x01, 0, 0x02, 0, 0x04, 0. That is three keys, each pressed and then released. The timer is started before w.start(), since start probably blocks inside the dialog until it closes. The other row never touches the keys and relies on the dialog timing out.

The test should pin three things. The pane must contain "Button Status: PASS" or "Button Status: FAIL". The pane must end with the matching verdict. Exactly one result file must land in resultsPASS or resultsFAIL. I'll use QVERIFY2 and print the pane so that a failure shows what actually happened. One thing to keep in mind is that the release steps matter: a key that is held and never released should not count. I still need to check that the profile's default text really contains "Btn_Time=10", because otherwise the replace silently does nothing.